Float-list and byte-list fields sometimes come out with the wrong length. Depending on the compiler, a field built from N floats can report a length of 0 instead of 4·N, and a byte list can report 0 instead of N, while the values themselves are correct. The length must always match the element count, because whatever serialises or checks these fields depends on it.

In `floatListField` and `byteListField` the `ZrMapDataEle` constructor call does two things in one argument list. It computes the length from `list.size()`, and it builds `ZrFieldValue{std::move(list)}`. C++ leaves the order of argument evaluation unspecified. If the `ZrFieldValue` temporary is built first, it moves from `list`, so `list.size()` is then read from a moved-from vector, which is typically empty. The length becomes 0, or 4·0 for floats, even though the list itself arrives intact. Whether this happens depends on the compiler and its settings, which explains why the bug shows up only sometimes.

I could size the field from `values.size()` and `bytes.size()`, since those inputs are never moved. For bytes, though, that would tie the length to the input rather than to the list actually stored. Instead I compute the length into a local `const int` before the constructor call, using the same expression as now, and add a short comment in `floatListField` so nobody folds it back inline. Empty inputs still give length 0, as they should. Other field builders in this file that move an argument while also reading it in the same call still need a look.

A test should pin this down: building from N floats gives length 4·N, building from N bytes gives length N, and the stored values come through unchanged.